A tiny or malformed image file can declare an enormous picture width and height, and the decoder allocates the full 4-channel canvas for blending before any layer shows it has real data behind it. A few bytes of input can therefore force a huge memory allocation. Reject pictures whose canvas is far larger than the file could plausibly fill, while still accepting ordinary-sized canvases whatever the file size.

Right now BlendLayers checks only that pic.depth is 1, 4, 8 or 24, then calls out.Allocate(pic.width, pic.height, 4, 0) straight away. ReadChannel already has a cheap plausibility guard: it rejects a channel whose compressed input size times a per-compression ratio (1032 for kLz77, 64 for kRle, 1 otherwise) is below the bytes it needs. Nothing like that exists for the canvas, which is allocated before any layer is read. So the per-channel check never gets a chance to run before the big allocation.

I'll lift the deflate ratio into a named constant so ReadChannel and the new canvas check share one number. Then, before allocating, I compute width times height in 64-bit to avoid overflow. I reject it if it exceeds the larger of a fixed small-canvas floor (2048 by 2048) and data.size() times the deflate ratio. The floor matters because layers may be empty or sparse, so tiny files with modest canvases must still work. Using the whole file size instead of per-layer sizes keeps the bound loose and cheap; it catches absurd claims without rejecting real files. I'm comparing pixel count, not bytes times four. That is deliberately generous. Tests should cover a small file declaring a huge canvas being rejected before allocation, and a small file with a canvas at or under the floor still decoding.